Many engine test files each declare their own copy of the sample-rate list (44100, 48000, 96000 Hz) and of the block length taken from kNbrEchSynthese. Some of them name the list differently, as kFreqEch. Adding or changing a tested rate means editing every file, and the copies can drift apart. The tests should share a single definition so that all modules are tested at the same rates.

This mixer test file defines N as kNbrEchSynthese and kTaux as the three rates in its anonymous namespace. The sequencer, VCA, follower, sample-and-hold, LFO and noise tests do the same. The effects bench has an inline kTaux in namespace effets, and both filter test files call the same list kFreqEch. I want one shared header one directory up that defines both N and kTaux. I'm putting them in an essai namespace rather than the global namespace. That way each file other than the two filter files pulls the names in with a using-declaration, keeps its local spelling, and the existing loops over kTaux and the uses of N stay untouched.

The filter files need their kFreqEch loops renamed to kTaux. The effects bench header re-exports essai::kTaux inside namespace effets, so the effects tests keep compiling. The tests still need checking for any name clash, for example another kTaux or N declared locally. No new test is needed: the same suites should pass at the same three rates.